The serial link's state is wide open. Callers and tests read and write its receive buffer, request and response blocks, link flag, stored port settings and a shared "last error" directly. A transaction leaves its answer in a shared field. A port open reports failure only through that error slot, so a stale error can surface later. After a failed open, the window still shows the link as connected. I want each request to hand back its own answer, opening the port to return the failures a caller can act on, and the window's port state to always match the real one.

Today XcpLink exposes everything. A request works by filling RequestBlock and calling XcpTransact with a length, the block and the expected answer. XcpTransact returns a bool, and the data has to be picked out of ResponseBlock afterwards. ConfigurePort takes five loose arguments and stores them in sBaudRate, sComPort and the rest, then calls OpenPort, which returns nothing. OpenPort tries every step, records each failure into the shared Err, and looks at Err only at the end. Callers then inspect Err.number or call ErrorCheck, and clear it with ClearError.

The main fault is that shared error slot. Err outlives the call that set it, so OpenPort's final look can probably see an error left over from some earlier failure. A wrong baud rate followed by a corrected one could then still put a board line up, or leave something pending for the next caller. The tests already work around this by calling ClearError before each case. The indicators have a related problem. The window is told settingsCaption, strikethru, greenLamp and connectCaption separately. A failed open sets LinkUp false but leaves the green lamp and the "Disconnect" caption as they were, and a test currently pins that.

I want OpenPort to own its result and not read the shared slot. It keeps the last failure from its own steps only, writes the one board line, and returns it to the caller only if it is one of the numbers a caller may act on: 8012, 8005, 8002, 8015 and 380. Any other failure is reported and then finished with. The return is an optional carrying the number and its description. ConfigurePort takes one settings record and returns the same thing, and that record also builds the "19200,N,8,1" line text. I could keep Err private and keep ErrorCheck, but the tests' reliance on ClearError shows the carried-over state is the bug, so I drop it. For the window, I give the host a single port state holding the settings label, whether the port is open and whether the link is up, sent together, so a failed open can't leave the lamp out of step.

XcpTransact should take the request bytes and the expected answer and return a reply holding accepted and data. The reply converts to bool so existing checks stay short. The request length then comes from the bytes themselves. With the state private, the tests need a way into the receive buffer, ReadPort, ExtractResponse and GetResponse. A friend probe class in the test namespace gives them that. ChangePort covers what the settings dialog does: it marks the link down, stores the baud rate and COM port, and reopens. The identification fields go behind accessors the same way. Every window and command that reads the old public members still needs a look and updating.

There are a few edge cases. An empty text or a 0 in the settings must still keep the stored value. A refused baud rate must leave the label showing the settings still in force and the port shown closed. FlushPort must still reset the response to a single zero byte, whether the port is open or not, and without sleeping when it is closed.

The tests should pin down several things. For each failure case, the board gets exactly one line. The returned number is either the pending one or none, and its description matches. The port and the link are shown down afterwards. A failed open after a good link shows the link down. A wrong value followed by the right one, for both the baud rate and the COM port, opens with an empty board. Reply data has to equal what ResponseBlock used to hold.